The models now read a practice history, but the view test rig cannot control it. Tests and screenshots may read the developer's real history, and they cannot set up a known one. The rig needs its own isolated history folder. It should be able to seed answers in a category a given number of days ago, corrupt the history file, and remove the history, so the progress screen's states can be exercised.

The ViewRig today holds the model, a bank folder, unwritable-settings and scratch temporary directories, and the fake audio backend. Nothing in it keeps the model's history reader away from the user's real data, because that reader probably resolves its file through the default history location under XDG_DATA_HOME. I'll give the rig its own temporary data directory, created in the constructor, and point XDG_DATA_HOME at it before any model exists. The same goes for the shared test settings helper, using a static temporary directory.

For seeding, recordPractice takes a category, counts of right and wrong answers, and how many days ago they were given. It uses the shipped catalog's bank for that category. Right answers cycle over the first questions. Wrong answers all go to the first question with its first option that differs from the answer, so the resulting weak spot is predictable.

An unknown category or an empty bank should throw rather than record nothing silently. damageHistory writes junk bytes where the database should be. removeHistory has to retry a few times, because a reader may still be closing its connection and deleting its own files, and it should throw if the folder survives.

Tests should pin down an empty history, a seeded week, and a corrupt file.